Every place that waits on a Qt signal should go through one project-wide awaiter instead of QCoro's signal awaiting. QCoro's version never resumes if the sender is destroyed. A timed-out wait may also leave work pending that runs later. `SharedOutcome::join` should move over too.

Right now `join` checks `m_settled`. If the outcome has not settled yet, it awaits `qCoro(outcome.get(), &SharedOutcome::settled)`, then rethrows `m_failure` if one was stored. Per the waiter's documentation, QCoro's signal awaiting never resumes once its sender is destroyed. The new waiter test also suggests that a timed-out QCoro wait probably leaves a resumption behind, which a signal arriving in the same event-loop turn could still trigger. I am replacing the include and the await with `SignalEmission` so that the project has one way of awaiting signals, as the other call sites now do.

Unlike `leasesGiven`, I don't check the awaited result here. `join` holds the `shared_ptr`, so the outcome cannot die while it waits. After resuming, the existing `m_failure` check still decides whether to throw. A test should pin down three cases: `join` on an already-settled outcome returns at once, `join` resumes after `settle`, and it rethrows a stored failure.